System colours, image loading and a few other window-manager and process calls are declared and implemented in the GDI part of our Win32 layer, though in Windows they belong to USER (or the kernel side). The GDI header even has to guard its COLOR_* values in case the user group defines them first. Programs should still get GetSysColor, GetSysColorBrush, LoadImageA and the COLOR_*/IMAGE_*/LR_* names with the same values and behaviour. The GDI header should stop claiming them, so each API has one clear owner and the GDI side holds only drawing-object code.

Right now the GDI header defines the whole COLOR_* set, from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30, skipping 25, plus the aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. Each sits behind an #ifndef because the user group may define them first. It also defines IMAGE_BITMAP/ICON/CURSOR and the LR_* flags, and declares GetSysColor, GetSysColorBrush and LoadImageA. In the stock-object source, a 31-entry kSysColorValues table feeds GetSysColor. The StockSet carries a sys_brushes array that MakeStock fills with solid brushes, and SysColorBrush hands those out, returning nullptr for out-of-range indices and for 25.

The cause is plain misplacement. These are USER APIs, and the #ifndef guards are a sign that two headers both think they own the names. I want GDI to keep only what is really GDI: stock objects, brushes, bitmaps, DCs. The same cleanup covers GetDC/ReleaseDC in the pixel-format header, and GetCurrentThreadId/GetCurrentProcessId in the clock file, which then only holds GetTickCount, GetTickCount64 and Sleep. Those need new homes too, probably in the user-side and process-side sources. I still need to check that each one ends up defined exactly once.

I could leave the colour table in GDI and only move the declarations, but then the user side would reach into GDI internals for data it should own. Instead the colour values and the per-index brush cache move to the user side. GDI keeps one narrow internal hook, CreateStockBrush, which makes a solid brush through MakeBrush. That way the user code can build its system brushes without knowing how brushes are represented. The declaration of SysColorBrush comes out of the internal header, and the stock source now includes gdi_internal.h, which is probably where the new hook is declared. I also need to confirm that a brush made this way is treated like the old sys_brushes, which were made the same way inside MakeStock. Whether MakeBrush marks its result as stock, so that DeleteObject leaves it alone, still needs a look.

The user-side version has to keep the edge cases exactly. GetSysColor returns 0 for an index below 0 or at or above 31. GetSysColorBrush returns NULL for those and also for index 25, even though GetSysColor returns the placeholder black for 25. The aliases must still map to their base indices. Repeated GetSysColorBrush calls must return the same handle, since the old code built the brushes once per StockSet. The new code should build them lazily or once too, not on every call. The LR_* and IMAGE_* values must keep their numbers, and LoadImageA needs its declaration on the user side before any caller loses it.

Other places also need attention. Any file that included only the GDI header and used COLOR_* or LoadImageA will now need the user header, which is probably fine when both come through windows.h. With the #ifndef guards gone from GDI, the user header can define the names unconditionally. I should grep for SysColorBrush and kSysColors to catch anything else that used the old internal helper.

Tests should pin down the default-scheme values for a few indices, for example COLOR_WINDOW as white and COLOR_HIGHLIGHT as RGB(0,120,215). They should also check 0 for -1 and 31, NULL brushes for 25 and out-of-range indices, a stable handle across two GetSysColorBrush calls, and a brush colour that matches GetSysColor for the same index. A final check is that DeleteObject on a system brush does not break later calls.